Opening a report window today takes a window class name, and the report it shows is picked through the global report title. Windows shared by several tables can open the wrong report when that global is stale or unset. Callers should say exactly which report to open, by title or table number.

Right now createReportWindow(className, parent) first checks a per-class factory hash. If none is registered, it calls reportForWindow with glob::ReportTitle, which returns the definition whose title matches, or else falls back to the first report served by that class. So a window class that serves several tables depends on hidden global state, and tests have to set glob::ReportTitle before opening. I want creation to take a ReportDefinition directly. I'll move the window construction out of the registry into a windows-side factory, so the registry no longer includes ReportWindow. The registry then only hands out definitions, through a lookup that takes a title or number and falls back to class name.

Every caller changes with it. This status test passes registeredReport("TFrmReported"), which probably still resolves through the class-name fallback, since a single report is served there. The includes switch to the new window headers and window test support. Tests should pin down that the window opens with the expected object name, and that opening by number or title picks the right table even when several share one class.